When creating a chain of folders fails, the reported error code may not be the one the failing system call set. Reading `errno` and turning the path into text happen in the same call, and building the text can change `errno` first. A failed stat, open or `mkdirat` should always be reported with the exact code it raised, next to the folder it concerns.

Today `makeFolders` reports system-call failures as `failed(errno, part.string())`, and the `mkdirat` and `openFolder` steps use the same pattern with `it->string()`. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore build the `std::string` before it reads `errno`. That conversion can allocate, and the allocation is free to change `errno`. The code then reports a code that did not come from the call that failed. This probably happens rarely, but when it does, the caller is misled about why the folder could not be made.

I want one small local lambda, `fail`, that copies `errno` into a local `int` and only then builds the path text. All four `errno`-based sites would go through it. Saving `errno` separately at each site would work too, but it repeats the same two lines four times, and a fifth site could easily forget. The returns that pass a fixed code (ENOTDIR, ENAMETOOLONG, ENOENT) or `error.value()` are not affected, so they stay as they are.

In the `mkdirat` case, `errno` is compared with EEXIST and then passed to `fail` with no other call in between, so the code is still intact when it is read.

It is hard to test this clobbering directly. A useful test would make one folder in the chain fail in a known way, for example a parent that cannot be entered, and check that the reported code and path match that failure.